Ripping an enhanced CD (audio tracks followed by a data track) in secure mode should give the same audio as burst mode. The last audio track should end where the data track's pregap begins. Secure mode should not read into the data area, and it should not cut the audio short or fail. Enhanced CDs are common, so secure rips of them need to be trustworthy.

Today the secure-mode test only covers a clean all-audio image and checks that it reads the same as in burst mode. Nothing covers a disc whose last session is data. My guess is that the paranoia path treats the end of the audio as the lead-out or the data track's start. If so, the final audio track either runs into the data track's 150-sector pregap or gets mis-sized. I still need to look at how the secure reader finds its end sector. The burst path probably already stops at the right place, so I'll treat it as the reference and not hard-code sector counts.

For the test, I'll extend the existing case with a mixed image. It has two audio tracks of 900 and 700 sectors, the second with a 40-sector field that is probably a pregap, followed by a 500-sector data track with a 150-sector pregap. I'll rip the image in both modes and require exit status 0 for each. Then I'll compare the samples of tracks 1 and 2. Equality alone could pass if both modes produced nothing. So I'll also require each track to exceed 600 sectors' worth of bytes, which rules out an empty last audio track or one cut to 600 sectors or fewer.